The test probe plug-in is too limited for end-to-end tests of the client. First, it claims every ":callback" reply the host receives, including replies meant for other plug-ins, so those plug-ins never see their answers while the probe is loaded. Second, a test has no way to ask whether a named link is still active. Third, a test cannot make a product plug-in perform a user action and read back its state. Fourth, the acknowledgement and keep-alive waits run at their production lengths, so timeout scenarios are slow to test.

The probe should leave other plug-ins' replies alone, answer link-activity queries, and run operations that other plug-ins expose for tests. It should also let the test environment shorten those waits.

Right now `commandReceived` takes from the host every record whose name starts with the probe prefix or ends with `P::ReplySuffix`, and puts it in `m_claimed`. Nothing checks whose request the reply belongs to. A file-sharing plug-in's reply disappears into the probe as a result. `OpSend` and `OpRequest` share one branch, and `OpRequest` then waits on `waitForRecord`, which depends on that blanket claiming to find the answer.

My fix is to record which IDs the probe is actually waiting for. `OpSend` inserts the inner record's ID into a new `m_awaitedReplies` set under `m_mutex`. `commandReceived` then counts a reply as ours only if its ID is in that set. I take the lock before that decision, because the set and the claim map live under the same mutex. On a successful take the ID leaves the set. `OpRequest` no longer goes through the claim map. It calls `host->waitInputCommand` for its own reply, so the reply stays in the host's store until that wait takes it. The request ID must not go into the set. Otherwise `commandReceived` would grab the reply before the host-side wait saw it.

Link activity is a small case: `OpActive` maps straight onto `host->isConnectionActive`.

For invoking other plug-ins, I could define a new interface method on `IWPlugin`. That would force every plug-in to change, though. I use Qt's meta-object system instead. A plug-in exposes `Q_INVOKABLE KvrConfig op(const KvrConfig &)`, and the probe looks the plug-in up by `getPluginName()` in `MainClass::pluginManager()->plugins()`, skipping itself. It then calls the method by name. The host pointer must be downcast to `MainClass`; if that cast fails, or the operation name is empty, the result is false. Control requests probably arrive on the control server's thread, so I compare threads. I use a direct connection when I am already on the plug-in's thread, and `BlockingQueuedConnection` otherwise, because a blocking queued call into your own thread would deadlock. The header has to warn that such an operation may pump events but must never wait on another control request, since the control side is blocked for the whole call. `invokeMethod` returns false for an unknown method, which gives the "no such operation" flag for free.

For the waits, I read two environment variables as positive millisecond counts, treating anything else as 0 and ignoring it. I apply them in `setHostInterface` before the control server starts, so the first waits of the session are already scaled. The acknowledgement timeout goes to the buffered-commands object. The peer-check value sets both the ping interval and the answer timeout on connections. Whether those setters exist on the session's objects still needs a look.

Several other files have to change along with this. The protocol header needs the new keys, ops and variable names. `MaxFrameSize` must grow from 16 MiB to 80 MiB so that a 64 MiB buffered record plus its request envelope fits. The test-side client needs `isActive` and `invoke` helpers.

Tests should check four things. A reply to a request another plug-in sent must still reach that plug-in with the probe loaded. `send` followed by `wait` must still return the reply. `request` must return its answer. `invoke` against a missing plug-in or method must come back with a false flag.